The helper that turns an Image32 into the pixel view our painting routines take is called just `View`. Call sites like `View(dest)` or `ParentFromBitmap(View(parentImage), 3, 1)` do not say what kind of view they produce. A name that generic is also easy to confuse with other views and likely to clash as the code grows. I want the helper to have a name that says it exposes an image's pixel rows, `PixelRows`, and every caller (tests, the fuzzer, the benchmarks) should use it. Painting behaviour must not change.

Right now every place that hands an image to the painting code wraps it in `View(...)`, except the `kept` image that `PaintOuterEffect` takes directly. That covers the destination in `PaintTarget`, the `Bitmap` of a `TacParentBg` or `TacBgQuery`, the argument to `ParentFromBitmap`, and the first argument of `DrawTexture`, `FixBorderCorners`, `PaintControlFrame`, `DrawGlyph`, `DrawBordersMask` and `DrawWithAlpha`. The conversion is the same in all of them: an owned `Image32` becomes a non-owning view of its pixels. The only trouble is the word. `View` says nothing about what is viewed or how. The section-painting tests already use a separate `PixelView` type (the `Adjustments` callback takes `const PixelView&`), and next to that a bare `View` reads as if it might be something else.

I'm renaming the helper, not reshaping it. I could wrap images implicitly, letting `PaintTarget` and the draw functions accept an `Image32` directly. That would hide which calls borrow and which copy, and parent bitmaps are borrowed from images that outlive the call. Keeping an explicit call at each site keeps that borrowing visible. I also considered making it a method on `Image32`, but callers would still write the same thing at every site, and a free function keeps the image type free of view concerns. `PixelRows` names what the painting code actually walks, which is rows of pixels with a stride. So the call sites read as "paint into these pixel rows".

The const case needs care. The fuzzer calls `View(std::as_const(dest))` when it uses the destination as its own parent bitmap. So there is probably a const overload that yields a read-only view, and that overload has to keep working under the new name. Otherwise that line either fails to compile or silently picks the mutable overload. Wherever the helper is declared, both overloads have to be renamed together. Return types and lifetimes stay exactly as they are. If an overload were left behind under the old name, some callers might resolve differently, so I'll rename both and remove `View` rather than leave an alias that invites new uses.

Then I go through every caller. That means the section-painting tests, the texture-mode fixture's `DrawTexture` calls, the frame tests, the fuzz harness's `PaintOnce` (including its `Parent asked(in, ...)` construction and the outer-effect query), and the window benchmark's `PaintBackground`, `PaintSlider` and the two split benchmarks. The library sources and any headers or docs that mention the helper still need a look. A grep for `View(` will also hit unrelated names like `PixelView`, so I'll match on the call form, not the substring.

Since nothing about painting changes, no test needs new expectations. The existing assertions stay as they are and serve as the check. In the section tests that includes `dest.At(3, 3) == Bgra(3, 3, 9, 255)` for a parent that shows through, and `Bgra(2, 0, 9, 255)` for the offset into the parent bitmap. In the texture tests it includes the mode-ten result of `std::nullopt` with `Bgra(0, 0, 0x77, 0)` at the key pixel, and the mode-three result of `Rect{0, 0, 5, 5}`. If any of those move, the rename has accidentally bound to a different overload.

The compiler will catch a missed call site once the old name is gone, which is the real reason to delete it outright. The fuzzer and benchmarks build as separate targets, so I'll build all of them and not only the unit tests. I'll also run the fuzzer briefly to confirm the const path still compiles and runs.